The labelled file number ("Nº de expediente: …" / "Nº de ensayo: …") should print whatever number the service returns. Today only the header template gets control characters blanked and characters outside Windows-1252 replaced with '?'. Every place that prints the label should show the same printable text.

Right now RotuloExpediente joins the raw codigoExpediente onto its label. The only place that makes the number printable is TextoCabecera in the template-filling code. That function turns characters below 32 and those from 0x7F up to 0x9F into blanks, replaces anything Representable1252 rejects with '?', and then HTML-escapes the result and encodes it as 1252. So any other user of the label gets the raw characters, and the header holds only the bare number, not the label. I will move the character cleanup into a function next to RotuloExpediente, called NumeroImprimible, and apply it to the number inside both labelled cases. The draft case still returns empty. TextoCabecera then only escapes markup and encodes a rotulo it is handed. Its callers probably need to pass RotuloExpediente's result, and that still needs checking.

NumeroImprimible must raise nothing, because any number must print. Its declaration and the RotuloExpediente comment should say this. I am not putting the HTML escaping into the shared function, because only the template needs it. Tests should cover a control character becoming a blank, a non-1252 character becoming '?', and a character from 0xA0 upward that 1252 can represent (such as 'º') being kept unchanged. They should also check that the label text stays the same for ordinary numbers and that the escaping still happens in the header.